The setup program's failure paths during the file copy are barely tested. A desktop install that runs out of disk space has no test, and neither does a device that disappears partway through an install. The emulated file layer also has no way to make writes fail the way they do on a full disk. I want tests that pin both cases down. The user should see an error that names the file that could not be installed. Nothing should be left half-done. A log written before the failure should still let a later uninstall remove everything, including the registry entry.

The existing suite covers a full device through AFullDeviceEndsWithTheErrorAndLeavesAWorkingLog, but nothing makes the desktop disk run out mid-install. Nothing removes the device while the game is being copied to it either. In the platform layer, WriteFile fails for a bad handle or for a handle opened without GENERIC_WRITE, but it never reports a full disk. So the error path that follows a failed write cannot currently be reached from a test on the desktop side.

To simulate a full disk I plan to give WriteFile a per-process byte budget read from an environment variable, TESSARK_DISK_FULL_AFTER. Once the budget is spent, it sets ERROR_DISK_FULL and returns FALSE. A budget is better than a read-only directory or a small real filesystem. A read-only directory would fail the log too, and would give a different error. A real small filesystem would need privileges on the test machine. With a budget I can leave room for the log but not the game; 200000 bytes is my pick for that. The budget is parsed once in a static initialiser. Empty text, trailing garbage, overflow or a negative value all mean no limit, so a stray setting cannot break ordinary runs. I will keep usage in an atomic, because the installer copies on a thread. A refused write gives its bytes back, so a later small write such as a log line can still fit. That is deliberate, because the uninstall log has to record the cleanup.

The test helper Run needs a way to pass that variable. I will add an optional extra string, defaulting to empty, that is spliced into the environment before TESSARK_SCRIPT. Existing callers keep working unchanged. The full-disk test runs very silently in English and expects exit status 1. It expects the stderr message naming C:\Program Files\Tessark\tessark.exe, no desktop shortcut, and a desktop log that contains the deletefile entry for tessark.exe.

The lost-device case cannot use Run, because Run blocks until the program exits. I will start setup on a std::thread through std::system, with stderr redirected to a trace file. Meanwhile the test polls the trace every 5 ms, up to 3000 times, for "installing tessark.exe", then calls Kill() to pull the device. The script taps the device radio and Install, waits 8000 ms, takes a screenshot and closes. The exit code is decoded with WIFEXITED/WEXITSTATUS, and anything abnormal maps to -1. That needs cstdlib in the test file.

The assertions come next. The device was pulled, and the status is 0 because the script closes the window itself. The trace has to pass ExpectClean and show "InstallThread ends" but never "finalizing". The screenshot must show a box taller than 96 pixels, meaning an error dialog. After that, the test restarts the device and runs tessark-install with --target device --uninstall on the real clock. It checks that the Program Files/Tessark tree and the uninstall log under Orvane Software are gone, and that reading Lang-Tessark CE under HKLM\SOFTWARE\Orvane\NLS fails. That last part is the point: a partial log must be enough to undo a partial install.

There is a race to watch. If the copy finishes before the kill lands, "finalizing" appears and the test fails loudly rather than passing by luck, which is what I want. Whether setup already reports these failures cleanly, and writes enough to the log before the write fails, still needs a look once the tests run. The tests are meant to fix that behaviour in place either way.